In summarise_partials, the sum of squared deviations used for the uncertainty of the fitted b is built with a hand-written loop. The mean just above it is computed with std::accumulate. The two should follow one style so the function is easier to read, and the results must not change.

When there are at least two fitted passes, summarise_partials computes b.uncertainty as sqrt(squares / (k − 1) / k). Here squares is the sum of (pass->b − b.b)² over fitted, and k is fitted.size(). Right now squares is a mutable double that a range-for loop adds into. The mean b.b just before it is computed with std::accumulate and a lambda. I want squares to use the same form: an accumulate starting at 0.0 with a lambda that captures by reference, so it can read b.b. That also lets squares be const. A lambda is easier to follow here than a more involved option such as std::transform_reduce.

The order of additions stays left to right from 0.0, and the expression for each term is the same, so the floating-point result should be bit-identical. The guard on fitted.size() >= 2 also stays, which keeps k − 1 nonzero. numeric is already in use because of the mean, and nothing else needs to change. A test should check that the uncertainty for a known set of pass b values, and the from_passes flag, are the same as before the change.